The reading connection works only against the local SQLite database file. Now that counters can share one PostgreSQL database on a server, reports and queries run through this connection must reach that server too. Parameterless statements such as CREATE TABLE must also run there without failing.

Right now programTarget always returns the local connection's database name together with the SQLite reading options. So when the program uses a server, any reading connection it opens points at the wrong place. When Database::onServer() is true, I'll return an empty name and Database::serverConnectionString(). The database name only means something for a file, and the connection string already says which server and database to use. I still need to check that the code opening the Target accepts an empty name.

In query, every statement that gets past the native path goes through QSqlQuery::prepare before exec. That is fine for SQLite, but a server will not prepare some statements, CREATE TABLE among them. When bindings is empty, I'll run q.exec(statement) directly and wrap the query in a QueryCursor the same way the prepared path does, with errors going through dialect::errorText. Statements with bindings still take the prepare path. A test should run a parameterless DDL statement and a bound SELECT on both engines, and check that the server target carries the connection string.